When the GUI application quits while an encode run is still going, the running jobs and their child transcoder processes are not stopped or cleaned up, unlike when the user exits through the Exit button. The GUI should also be built the same way as the program proper, rather than wiring up its own windows, services and transcoder lookup. That way tests and benches exercise the real startup, and quitting always ends jobs cleanly.

Right now GuiProgram assembles a Services bundle itself, with the dialogs, messages, a SystemLibraryLoader, processes and the log viewer. It constructs Windows from that and calls frmMain.Form_Load() through a small Loaded helper, so that the views can be built on a loaded model. The transcoder path is set inside Form_Load from the program folder, and nothing owns the run. So when QApplication quits for any other reason, nobody stops the runner or waits for the launched processes. I'll hold an app::Program instead and pass it the platform parts plus a programFolder, which it probably uses to find the transcoder. Windows then comes from program_.windows, and the loading step probably happens inside Program, so the helper goes away.

On aboutToQuit I stop and unload the runner if InProgress(), the same as the Exit path does, and then call processes_.StopAllAndWait() so no child outlives the event loop. The modelHidden hook stays, but reads program_.windows.program.ended. The header has to expose program() and drop Services and Windows members. The test harness and the wait bench should then build through GuiProgram or app::Program. The test should wait with QTRY_VERIFY until the runner is no longer in progress and the log has been shown. The bench should quit only once the queue is empty and nothing is running, rather than right after clicking Start.